Three save actions set up the same save-file dialog by hand, each with its own copy of the setup: exporting building instructions as PDF, exporting as VRML, and saving a picture as PNG. The copies can drift apart, so one export may come to behave differently from the others. All three should behave alike: a window-modal save dialog with a single filter, the default suffix added when none is typed, an optional proposed file name, and nothing done on cancel.

Today menExportInstructions builds a QFileDialog itself. It sets the title, AcceptSave mode, the PDF name filter and the "pdf" default suffix, proposes the model's complete base name plus ".pdf", makes the dialog window-modal, and then takes selectedFiles().first() if the dialog was accepted. exportAsVRML and menSavePicture repeat the same steps. They differ only in title, filter and suffix, and they propose no name. I'll move this into one free function next to vxSetApplicationIdentity in vxAppResources. It takes parent, title, filter, suffix and an optional proposed name, and returns the chosen path, or an empty string on cancel or when nothing was selected. The proposed name is passed to selectFile only when it is non-empty, so the VRML and PNG callers keep their current behaviour of not proposing one.

The callers then test path.isEmpty() and do nothing more when it is empty. The instructions export passes the path on to doExportInstructions with the same Letter/A4 choice as before. QFileDialog is no longer used directly in this file, so its include goes and vxAppResources.h comes in. The header only needs a forward declaration of QWidget. There is little to unit-test here because the dialog is interactive. I'd check by hand that cancelling still does nothing, that the PDF dialog still proposes the model's base name, and that a name typed without an extension still gets the right suffix.